Every frame re-uploads the whole picture and shows it again, even when nothing has changed. When the window is inactive, the loop skips presenting altogether and loses the pace the page flip gives it, so it spins. The game should upload only what changed, skip showing identical frames, and keep its frame pace either way.

Today the platform interface's Present takes an RGB565 frame and, in the SDL window, uploads the whole buffer to the texture and flips. TDXDraw::Flip returns early when the window is not active, so in that case nothing waits for the vertical blank and the game loop runs unpaced. My plan is for Present to upload only the regions that changed since the last frame shown, and to skip the flip when the frame is identical. Skipping the flip also drops the vblank wait, so in that case the real window has to wait for the display's next refresh itself.

For the inactive case I'm adding a virtual PassFrame with an empty default, so the headless platform and any other backend need no change. Flip calls it instead of simply returning. The SDL backend overrides it to wait one refresh, or to repaint from the texture if the window was exposed while inactive. Tests should check that an unchanged frame is not shown again, that only the changed rectangles reach the screen, and that reopening the display or regaining it after it was lost forces a full upload.